The command line's trace of the wire is hard to use after the fact. A reader cannot tell from the file which program wrote it, when, or which image was sent, and cannot see where the boot loader, erase, program and checksum stages begin. Several other behaviours are promised but not checked. A trace that cannot be written must make the run fail with the reason given. A boot loader shorter than 511 bytes must be sent padded, with a warning that says so. A trace pointed at standard output, or at the file the output goes to, must share that file line by line without wiping either side.

Today TraceRecordsTheWireAsTheInstrumentSawIt opens the trace, splits it into lines and skips every line that starts with '#'. It then rebuilds what was sent per port and what came back. It checks only the data: the received bytes come to five, and the first of them is 'E', the erase's answer followed by the four checksum bytes. Nothing pins down the comment lines. The header could be anything, and the file could grow without bound, and the test would still pass. That is why I cannot rely on the trace as a document a person reads.

The trace is getting a fixed, versioned header. The first line is "# flashupdate trace 2: seconds port direction baud bytes". The second is "# date … program flashupdate-cli …". The third is "# image <path> sha256 <hex>". I want the test to compare these exactly. The first line is a format marker that readers key on, and the image line is the only link between a trace and the bytes that were flashed. I compute the SHA-256 of m_image with QCryptographicHash and build the expected line from imagePath(). The date and version vary from run to run, so for the second line I only check its prefix and the " program flashupdate-cli " fragment. I also put a ceiling of 1000 lines on the trace, so it stays readable for a single record and does not fall back to one line per byte.

Stage markers go in the same comment stream. They are '#' lines of five words whose fourth word is "stage". Rather than read the file a second time, I split it into lines once, before the loop, and have the comment branch collect the fifth word. At the end the list must be exactly boot-loader, erase, program, checksum, done, in that order. The order is the point, so I compare the whole list, not just whether each stage appears.

Three new tests cover the other promises. TraceOnAFullDeviceExitsOneAndSaysSo points --trace at /dev/full. It expects exit code 1 and the text "cannot write the trace /dev/full: No space left on device" on standard error. A trace that fails silently is worse than none. AShortBootLoaderIsSentPaddedWithAWarning writes a 500-byte boot loader and runs with --dry-run. It expects the warning that names the path and says the file is 500 bytes, shorter than 511, and is sent with 11 zero bytes after it. The window pads silently, and the command line should say what it actually sends.

The sharing case is the subtle one. "--trace /dev/stdout > run.json" and "--trace run.json > run.json" both put two writers on one file. If either opens it truncating, it wipes what the other wrote. If either buffers partial lines, the JSON events and the trace lines interleave mid-line. So I run both variants with standard output sent to run.json and --json on. The device path does not exist, so I expect exit code 4. Then every non-comment line must parse as a non-empty JSON object, exactly one of them must be the "result" event, and the file must still begin with the trace header. Together these show that neither writer truncated the other and that every line is whole.

Alongside this, the window's trace gets the same start line and a handler for write failures. Exit and SIGTERM finish the trace before the program ends. Those changes have tests of their own. Here I only lock down the command line's side.